The end-to-end tests always run over plain connections. The server can also listen for TLS, but no test exercises that path, so regressions in TLS login or in certificate trust would go unnoticed. I want a way to run the existing end-to-end suite with the players' lobbies connecting over TLS instead, chosen by an environment variable (OSTREL_TEST_TLS=1), without rewriting each test. Tests that open bare connections or create accounts should keep using the plain port. Players should behave as if they had already accepted the server's certificate once, so no trust prompt blocks a test.

Today ServerProcess::start builds its arguments from --listen on listenHost and listenPort, plus --data and whatever the test passes. It then waits for the server to print "listening on …:port" and stores that port in m_port. E2EPlayer::login builds its address as serverHost plus the port it is given and hands that to LobbyWindows. Nothing ever asks the server for a TLS listener, and no lobby ever uses a tls:// address.

I want TLS coverage without touching every test. The tests pass around the plain port: they log in "to port N", and createAccount and the bare connections use it too. So the plain port should stay the identity of a server. When the environment variable is set, each server also gets a TLS listener, and login quietly swaps a known plain port for that server's TLS address. I could instead change port() to return the TLS port, but that would break the bare connections and account creation, which speak plain. Keeping a separate tlsPort() accessor plus a lookup keyed by plain port keeps those callers unchanged.

For the lookup I'll keep a function-local static QHash from plain port to the TLS port and certificate fingerprint. It is filled once the server reports both ports. The wait loop must also match "listening for TLS on …:port" and not return until both are seen whenever --tls-listen was passed. Otherwise login could run before the TLS port is known. After startup I read tls-cert.pem from the data directory, which the server probably writes there on first start; that still needs a check. I take its SHA-256 digest as hex. If the file doesn't open, no entry is recorded, and login falls back to the plain address for that port.

Restarts are an edge case. Some tests stop a server and start it again with listenPort set to the old port, so that players reconnect. Over TLS the same has to hold for the TLS port, so when listenPort is nonzero I ask for the TLS port recorded under it, and otherwise for port 0, meaning any. The certificate in the same data directory should be reused, but I refresh the hash entry anyway.

In login, when TLS is on and the port has an entry, the address becomes tls://serverHost:tlsPort. Before the lobby is built, I write the fingerprint into the player's ini file under TrustedServers, keyed by host:port, the way a player who accepted the certificate would have it stored. That means pulling in IniFile and UserPaths::getinifile with the player's data path, and I should confirm this matches the key format the client's trust check reads. XDG_DATA_HOME is set first, as now, so the path resolves consistently.

The header needs m_tlsPort and tlsPort(), plus a comment explaining that port() stays the plain port. To check the work, I'll run the whole suite once without the variable, which must behave exactly as before, and once with OSTREL_TEST_TLS=1. In the TLS run, logins should succeed with no trust prompt, and the tests that restart a server should still reconnect on the same TLS port.